A JSON body that others gave way for keeps all the room they freed, up to its declared length, for as long as it stays open, even while its client sends nothing. A stalled body can therefore sit on memory that other requests need. While it waits for its client, it should hold only what its bytes take, as every other body does.

Today, in room_for_read, a plain body that stays put (body.stays_put(kJsonBodyLimit + 1)) calls lease.cover with kHeld. When other holders give way, it keeps what they free, up to its length. read_plain then loops on request.await_body() and never gives any of that back. As long as bytes keep coming one read after another, keeping the room is what it is for. But when the client pauses, the lease still holds well beyond body.held(). The budget sees memory that nothing is filling, and other bodies cannot get room.

My fix goes at the top of each pass of the read loop. If lease.held() exceeds body.held(), and the exchange's body source exists and has nothing waiting (source->waiting() == 0), I call lease.hold(body.held()) before awaiting. If bytes are already waiting, the next read is immediate, so I keep the room. If there is no source, I leave the lease alone. This matches how I understand other bodies to behave while they wait. The comment in room_for_read needs to say the room is kept only while bytes keep coming. The BodyRate took_room special case probably goes away alongside this, which needs a check. A test should pin down that a JSON body with room made for it, once stalled, no longer holds the extra room, and that a whole body arriving later can still be read.